The test FailedCopyIsRolledBackAndOpensNothing seeds an older, narrower CORTO.DB inside the QUERY/APPOGGIO staging folder. It assumes that folder already exists, and it may not. The fixture should set up its own folder so the test really checks the rollback of a failed copy.

The test opens a model, appends the record "corto", then builds a LocalTable at cartella->path() plus "/QUERY/APPOGGIO/CORTO.DB". It calls createTable with a FieldDef whose size is 5, which gives an older layout with a narrower field. That table is what later makes the copy fail. Nothing in the test makes the QUERY/APPOGGIO directory first. If createTable does not create missing parent folders, and I probably should not count on it doing so, the seed table may never be written. Then the test would not reach the path it means to cover, or it would fail for the wrong reason.

The simplest fix is to have the test create the directory itself, with QDir().mkpath on cartella->file("QUERY/APPOGGIO"), before createTable. I would rather not make LocalTable create folders quietly just to help a test, since that changes production behaviour. I still need to check whether other tests seed files under QUERY in the same way. The test should go on asserting that the failed copy is rolled back and opens nothing, now with a seed table that really exists.